When the stream search's work files land on a drive with no free space, the records of the MPEG and TS videos it found are dropped silently: the scan says "Rescued file 0" and exits with status 0. It should count as a failure instead. The user should see which work file failed and why, for example "FILESTAR.TMP: No space left on device", and be told those videos are lost. The exit status and the report's `workFilesFailed` should reflect it under both `--on-write-error abort` and `ignore`, and no work file should be left on the drive.

Today `WorkFiles::Append` buffers records and calls a private `Flush` once `kFlushRecords` pile up. That `Flush` ignores what `Write` returns and clears the buffers anyway. `Next` flushes again before reading, and a short read just returns false, which looks the same as the end of the records. So on a full disk the records vanish, the stream pass finds nothing, and the run reports a clean result. The only failure the observer hears about is the one at creation ("Can't create TMP file!").

I'll make `Flush` public and return false, with errno set, when the disk refuses the write. It keeps the buffered records and seeks to record `written_` in both files (byte `written_ * 8` in the starts file, byte `written_` in the types file), so a second try writes them at their place rather than appending after a partial write. `Append` stops flushing on its own, and `Full()` lets the driver flush, so the failure goes through its write-error handling rather than being hidden inside the container. I'm not simply returning early on error, because a record loss like this has to stay a failure even under `ignore`. The driver flushes once more before `StreamPass` and runs that pass only if the flush succeeds. `Next` marks a short read with EIO and `ReadFailed()`, so a bad read-back is no longer taken for the end of the records. The observer gets `OnWorkFilesFailedBecause(error, later)`, whose default calls the old `OnWorkFilesFailed` so existing observers keep working, and the console prints the strerror text. `Name()` supplies the file name for the message, and the report comment widens to match.

The test mounts a 256k tmpfs and fills it with dd, then scans a card holding a TS sample in both modes. It checks status 5, both messages, `workFilesFailed` set in the report, and that only the filler file remains. It needs root.